When a set is placed a second time, `place_body` tests the same condition under two names, `Again` and a local alias `known`, and its comment states the reuse three ways. Readers cannot tell whether they differ. The code should read as one condition, with no change in behaviour.

`place_body` declares `constexpr bool known = Again;` and then branches on `known` in two places. It skips taking a fresh table when `w.keep_table` is set, and it reads `x` and `cell` back from `ps.offset[i]` and `ps.cell[i]` instead of computing them. Everywhere else, such as picking `order[placed]`, it uses `Again` directly. The alias suggests a separate notion of "already known" that does not exist. The comment says the same thing three times, once in parentheses. I will drop the alias, branch on `Again` in both places, and reduce the comment to one sentence: in the second placement, done in `w.order` and in groups, the cells, offsets and kernel values are those of the first time. The `static_assert(Running || !Again)` stays as it is.

This is a rename inside a template, so the generated code should be identical. A test that re-places points by cell is still worth having. A fine grid with places that recur, as in the new `BoundPins` case, exercises the `Again` path and checks the FFT count and error bounds, so it would catch a slip in either branch.